The fixed table entries 81 to 86 keep their meaning in generic fields named value1, value2, value3, int1 and so on. Code that reads or writes a kilometre reference, the signal repetition figures, the clock, the sand or the check code therefore says nothing about what it touches. The same value1 means the braked mass in one place and the first repetition value in another. We want every access to these entries to name what the field holds, so that the code reads clearly and a wrong field is easy to spot. Behaviour must not change.

In this file, reference_in builds a KmReference from e.value1, value2 and value3. progressive_ordina writes the ordered a, b and c back into the same three fields. store_signal_repetition puts first and second into value1 and value2 of the train header, and the code into value3. Nothing there tells the reader that on entries 81 to 83 these fields are the references A, B and C, or that on entry 86 they are the repetition figures. Other files have the same problem with the braked mass, the route length, the background values, the clock and the format marker.

I mean to describe each entry's layout once, next to the entry constants, as named pointers to members in a slot namespace. A call site then reads e.*slot::kReferenceA and still reaches exactly the same field. I prefer this to accessor functions or a separate struct per entry, because TableEntry stays one plain type that the rest of the table code uses unchanged. The line compiler's background_row already takes a member pointer, so this way fits what is there. One thing I have to watch: another file already has a namespace called slot for block cell offsets. It has to be renamed, probably to block_slot, so the two do not clash. I also tidy the include order here.

Each pointer must name the same field as before: A, B and C are value1 to value3, the repetition figures likewise, and the clock is int3 to int5. The background fields need care, because "due" maps to value3 and "tre" to value2. Existing tests on reference ordering, the repetition checks and the stored check code should pass with no change. I would also add a round-trip test of one line file and one train file to pin down the exact fields.